When a damaged data file opens partly, the note for a truncated final record only says "the last record is cut off; left out". That does not tell the user what is actually missing, so they cannot tell why it was judged cut off. The note should name what is missing after the record.

The FileListWindow test writes a damaged file and checks the single message by substring. It expects notes for line 35 (a record with fewer than 3 Tab-separated fields), line 36 (binary data left out) and line 38 (a cut-off last record). The reader's wording for the cut-off case is being made more explicit: "the last record is cut off (no Tab and line end after it); left out". Probably that is the condition the reader uses to decide a record is complete, so saying it lets a user check the file. Because the check is an exact substring match, this expectation has to follow the new text character for character, parentheses included. The line 35 and line 36 checks stay as they are.

The same round also changes the pause-cell note in the reader. It is now given once per file, with "(and any after it)", and the DataFileReader test is updated to match. This test does not cover pause cells. Its part is to pin down that the GUI passes the reader's full, clearer line-38 text through unchanged in the one message.